The stiffness library's header exposes two overloads each of `bound_biaxial` and `bound_shear`. One set solves a test's functionals itself, and the other takes functionals that are already solved. Only tests use the convenience forms, while the program always solves the functionals in the same factor sweeps as its loads. Move that convenience out of the library API and into the test helpers, so the library keeps one path per bound and tests still compile.

Right now the library defines `bound_biaxial(g, test, cells, omega, t, solver, b)` and `bound_shear(g, test, t, solver, b)`. Each one builds `TestFunctionals` with `test_functionals`, calls `solve_with_bounds` with empty loads and an empty `none` vector, then forwards to the overload that takes `TestFunctionals`. The header comment says the functional form gives "the same bits, for fewer sweeps of the factor." The program probably uses only that faster form. The convenience overloads are test scaffolding sitting in the public header, and they double the API surface for no production caller. I'm removing them from the library and its header, and I'm rewording the comment to describe the single remaining pair.

The tests still need a way to bound a test when they don't have functionals in hand. In the shared test header, I'll add `bound_biaxial_alone` and `bound_shear_alone` inside `tensor_test`, with the same bodies as the old overloads. That header needs to include `tensor/stiffness_accuracy.hpp` for `TestFunctionals`, `solve_with_bounds` and the remaining `bound_*`. I'm giving them distinct names instead of overloads so a call can't silently resolve to the library version. The callers in the `Solved` helper and in the `ErrorBounds` test have to switch to the new names. The bounds must not change: `SealedModuliCoverAKnownError` should still see the same coverage, and its `condition < 1e12` check should still hold.